Several small faults in the query window need fixing. A script saved with a UTF-8 byte-order mark opens with that mark as part of its text. Executing after typing over a selection can run the old selection instead of what is now there. A new result keeps the scroll position and caret of the previous one. "Select as query" fails for tables named like keywords, such as Order. A statement added from history leaves the caret where it was. A damaged history file is overwritten on close, which loses the items after the damage. Each of these should behave as a user expects.

scriptFileText decodes the bytes as UTF-8 and falls back to Latin-1 if that fails, then normalises CRLF to LF. A leading EF BB BF is decoded to U+FEFF and ends up at the start of the script, where it can break the first statement. I check for those three bytes and drop them before decoding, and I run the Latin-1 fallback on the same trimmed body. If I stripped only the decoded string, the fallback path would still turn the mark into "ï»¿".

scriptText decides between the selection and the whole text by calling hasSelectedText. That state is cached by the editor wrapper and can still report a selection after the user types over it, so Execute runs text that no longer exists. Asking Scintilla directly through SCI_GETSELECTIONEMPTY gives the current answer. I keep the rest of the function as it is. A test selects all, types a replacement, executes, and checks that the result column comes from the typed statement.

finishRun fills the result editor, sets bookmarks and resets undo, but it never resets the view. A wide earlier result leaves the horizontal offset and the caret far to the right. After the undo reset I set the cursor to 0,0, the first visible line to 0 and the X offset to 0. Setting only the cursor position would not reliably bring the horizontal scroll back, so I set the offset explicitly. The test scrolls the result, runs a narrow query, and asserts that the offset, first visible line and caret are all zero.

SelectAsQuery brackets a name only when it is not a plain identifier. Keywords such as Order and Group pass the identifier regex and produce "select * from Order;", which fails. Adding a keyword list would be fragile, and brackets are harmless around any name, so I always bracket. The one exception stays: a name containing "]" cannot be bracketed this simply and goes through unchanged. The regex is then no longer needed. Existing expectations for plain names in the selectAsQuery tests probably need updating to the bracketed form. The test database gets an [Order] table, and the spaces test becomes data-driven so it can cover that table as well.

appendStatement appends and focuses the editor, but it leaves the caret where it was. Before appending I record where the new statement will start: line 0 for an empty document, otherwise lines(). Whether that index matches where appendLine actually writes, for example when the text already ends with a newline, depends on appendLine and still needs a look. After switching tabs I set the cursor there and call ensureCursorVisible. The history double-click test should then find the caret at line 1, index 0.

loadHistory reports a failed load, but closing the window saves the history and overwrites the file with only the items that survived. When the file is non-empty, I keep a copy of it as it is before the error is shown, through a query-module routine that returns the copy's path, or returns empty and fills in an error. The message then says either what the copy is called, by file name only, or that no copy could be kept, why, and that closing saves only the items shown. An empty file has nothing to keep, so it gets no copy. The damaged-history tests should check both outcomes of the message.